The profitability report's materials section slows down as the kept monthly sums grow. The kept sums are indexed by description and measure first, so a range of months means walking every material's months across all the years the table holds, dragging long texts along for each row. We want a range of months read in month order, with each material known by a compact number instead of its texts, so the report stays quick however many years accumulate. Existing databases must be upgraded in place, with every row they already hold numbered. New materials must get numbers automatically.

Right now `create` builds Material_Month_Sums with a unique key on (Month, Description, Measure). It also builds a covering index, Material_Month_Sums_Material, on (Description, Measure, Month, Lines, VR_Invoiced, VR_Real). That index serves a report read of "a range of months grouped by material". With the month third in the key, a BETWEEN on Month cannot seek. The engine has to scan every material's entries across all years, and each entry carries both texts. That cost grows with history, not with the range asked for.

I want an index that starts with Month, so a range is one contiguous seek. I also want each row to carry a small integer for its material rather than the texts. The report can then sum by number in a hash and look up each number's texts only once. That means a new table, Material_Keys, with an id column and a unique (Description, Measure) pair, plus a Material column on the sums. The new index is (Month, Material, Lines, VR_Invoiced, VR_Real), which covers the reader's whole select.

I could have put the numbering inside `create` and the existing sum triggers. But `create` is version 13's migration, and databases already past it would never run it again. So this becomes its own migration, `addMaterialKeys`, registered as version 16. `create` drops the old index from its list, so fresh paths never build it. The new migration drops it with IF EXISTS for upgraded files. Rather than touching the many sum-maintenance triggers, I add one after-insert trigger on the sums, guarded by NEW.Material IS NULL. It inserts the texts into Material_Keys with ON CONFLICT DO NOTHING, then sets the row's Material from the key matching its texts. The row is found by Month, Description and Measure, which the unique key makes exact. Updates to existing rows never change their texts, so insert is the only event that needs it.

There are edge cases. The ALTER TABLE must be skipped when the column already exists. A fresh run of version 13 on a current schema may or may not create it, so I check through the dialect's `columnLook` and only add the column when the count is 0. Rows already in the table are numbered in bulk. I insert the distinct texts ordered by description and measure, then fill every row whose Material is NULL. Keys are exact texts, not case-folded. The report still folds case when grouping, after it reads the texts per number. Rows with Lines 0 keep their number, and the reader filters them out with Lines > 0.

Other places have to change too. The copy of tables between engines must include Material_Keys, and identitiesPastStored must move its identity past the copied ids. Otherwise the next trigger insert collides on the server. The reader switches to the new index by name through the dialect's `throughIndex`. The header comment should describe the Material column and the new function.

The test should simulate a version-15 database. It clears Material, empties Material_Keys, sets the schema version to 15 and runs the upgrade. Then it checks that the version is current and that no sum row is left with a NULL Material. After that it adds a line with a never-seen material and checks that the kept sums still match the report's from-scratch figures. That proves the trigger numbers new rows.